Several modules each carry their own private helpers for reading a public runtime variable as text or as a number, and the form printing code also keeps its own ASCII upper-casing routine. The copies have drifted: some return an empty string on a miss, some take a fallback, and one turns numbers into text while the others do not. The settings should read the same way everywhere, through one shared implementation, so that a fix in one place reaches every caller and the modules stop duplicating each other.

In the form printing code, an anonymous-namespace globalText looks up a variable in rt.vars(), returns its text, turns a Number into text with std::to_string, and otherwise returns a fallback that defaults to an empty string. Next to it sits upper, which folds only a to z, and parseFormLine and PRINTXT use it for the section letter and the command. Similar helpers appear in status booking, the weighing calculations, program functions and the GUI entry point. They differ in small ways, like whether a fallback can be given.

I want one common::globalText, one globalNumber and one globalYes, and each file should pull them in with a using declaration. The other choice is to keep the local copies in line with each other, but that is how they drifted. For upper-casing I'll call platform::asciiUpper. It is probably already reachable through the platform header this file includes, though I still need to check that it folds only ASCII, the same as upper does. If it does, the section and command parsing keeps its current results.

One edge case needs care. The shared globalText returns the fallback for anything that is not Text, so a numeric public variable no longer comes back as std::to_string text. I need to check every call of globalText in this file and see whether any of those names can hold a number. A test should check parseFormLine upper-casing for lowercase and non-letter input, and globalText and globalNumber for missing, Text and Number variables.